The scan-copy test that checks layers larger than the scan's blocks puts nine cases in one test body. Each case writes files of a megabyte or more, so this one test is slow, and its cases cannot run side by side. If one case fails an assertion, the rest of that pass is skipped. A failure is reported under the single test's name, with only a trace line to show which case broke. Each case should be a test of its own, named after the case, that can be run and selected on its own, with the same checks as today.

Today `LayersOfManyBlocksComeOutAsSplicedInMemory` declares a local `Row` struct and a const array of nine rows, then loops over them. For each row it builds a usda layer: an optional small "other" mesh, padding in a "pad" prim so the strip mesh starts near the requested offset, and the strip mesh with optional crease properties before or after the face arrays, converted to CR LF when that is the row's line ending. It writes the layer and the obj into a `TempFolder`, calls `writeSceneCreases`, and compares the written file with `expectedLayer`. `SCOPED_TRACE(row.what)` is the only sign of which row is running.

The loop has two real costs. The `ASSERT_EQ` calls on the outcome and on the size return from the whole test body, so a failure in an early row hides every later row. And all nine rows, each with arrays of about 1.4 MB and one padded past two blocks, run one after another in one test. A runner that splits work by test probably cannot spread them out. Turning the rows into value parameters of a `TEST_P` fixes both: each row becomes its own test, an assertion stops only that row, and the rows can be scheduled side by side. The other changes going in with this one, test folders on /dev/shm when it has room and a note printed when a permission check is skipped as root, probably come from the same wish to make the suite quick and honest about what it did.

I could keep the single test and drop the assertions to `EXPECT_*` so every row reports. That fixes the hidden failures but not the running time or the naming. Making each row a separate plain `TEST` would repeat the body nine times. Value parameterisation with a name generator is the form that keeps one body and gives nine named tests.

The row type moves to namespace scope as `ManyBlocksRow`, because the fixture and the name generator need it. A function, `manyBlocksRows`, builds the rows and keeps `kBlock` and the crease text local to it. The descriptive strings become test names, and gtest names may only hold letters, digits and underscores, so "mesh at the start" turns into `MeshAtTheStart`, "CR LF" into `CrLf`, and so on. The generator returns `std::string(row.param.name)`. `SCOPED_TRACE` goes away since the name carries the row. The strings in each row are copies, so nothing points back into the function once it returns. `ValuesIn` calls the function when the tests are registered, which is fine because it only builds strings. The two strips, `mesh` and `other`, are now built once per row rather than once in total. That is a small cost next to the file writes, and sharing them through suite-level setup would not help tests running in separate processes anyway.

The instantiation prefix `ScanCopy` keeps the old suite name in front, but the full names become `ScanCopy/LayersOfManyBlocks.ComeOutAsSplicedInMemory/<Row>`. Any filter, exclusion list or CI script that names the old test by its full name needs a look.

The checks themselves must stay exactly as they are, now pinned per row. The outcome must be `Done`, the reported node path `/strip`, and the written layer equal in size and bytes to `expectedLayer(layer, mesh.obj, "/strip")`. The folder must hold only `layer.usda` and `strip.obj`, so no temporary file is left behind. Together the nine rows still cover a mesh at the start, a head across a block boundary, a place just past one, the third block, CR LF, crease properties before and after the faces, another mesh first, and an explicit `--prim`.